When Ctrl+S is copying the text into a file (for example a hard-linked one) and another program removes the file's name, renames another file over it, or puts a symbolic link there, the message still says the file under that name may now hold parts of both texts. That is false: the name now names another file or nothing, and the half-written file lives on only through its other links. The message in such cases should say that the name left the file, while still giving where the two whole texts were kept. This should hold in every language.

Today DocSave_ChangedWhileCopying builds one message for every copy that was stopped part way. If both kept copies exist, it always uses the "SaveCopyChanged" string, filled with the shown name and the two kept paths. If a kept copy is missing, it falls back to SaveFailure_Message. That wording is right when the file under the name was emptied, appended to, or had a byte rewritten: the name still points at the damaged file. It is wrong when the name itself moved away from the file. The user is told to look at doc.txt for the mixed content, but doc.txt is now someone else's file, a symlink, or gone.

The cause is that TSaveResult says nothing about why the copy stopped. I plan to give it a nameLeftFile flag that MuTextWriter_Save fills from the writer, next to keptOldText and keptNewText, and only in the ChangedWhileCopying branch. The message code then picks "SaveCopyLeft" instead of "SaveCopyChanged" and keeps the same three arguments, so callers and translators see one extra key with the same shape. One option is to infer the situation in the message code from result.changeFound. I prefer the writer's own verdict, because the writer is the one that saw the name and the file part. The "removed" case also has no disk-change kind that lines up neatly with the wording. Each language file needs the new string. Korean at least, since the tests run in both.

The load notice also needs a look. Copies kept beside the name a save found the file under can end up in a folder where that name no longer exists. So the notice for a file opened by its last remaining link should name the folder but never call it "another hard link". This also applies where the disk keeps no birth times and the copies can only be said to possibly belong to the file. I plan to adjust the comment in LoadNotice_CutShort and cover that case in the cut-short tests.

In the existing table-driven test for changes during copying, I plan to add an expected first message per case. Emptying, appending and changing an already-copied byte keep "SaveCopyChanged". Renaming another file over it and putting a link at its name now expect "SaveCopyLeft". The next-save expectations stay the same.

A new test should focus on the hard-linked case, in English and Korean, with three changes: the name removed, another file renamed over it, and a symlink to other.txt put at it. For each case it should pin down that the first save is not marked saved and that exactly one old copy and one new copy sit beside the name. The single message must equal the "SaveCopyLeft" text with those arguments, and link.txt must have a link count of 1.

The test should also check the following Ctrl+S. When the name was simply removed, nothing is asked and the text goes to doc.txt as a new file. For the rename-over case, the SaveDiskUnknown question comes up; for the symlink case, SaveDiskLinked does. In both, the text lands in "doc (2).txt", the offered file name. In every case the document ends up unmodified, the written file decodes to the current text, link.txt's bytes are unchanged, and other.txt still holds its own text. Those last two checks guard against writing through the symlink or into the file that was copied into. Cleanup should remove the leftover name and "doc (2).txt" so the next case starts clean.